The file helpers have no way to give a file or folder exact permission bits regardless of the umask. They also cannot create a fresh temporary folder that only the current user may enter, with nothing planted in it beforehand. Both are needed for preparing files before moving them into place.

Today the helpers cover renaming with a folder flush, writing whole files and listing regular files. Each rejects an unusable path through Unusable and reports failure instead of throwing. A caller that needs a mode like 0755 has nothing but the umask to go on. A caller that needs a scratch folder would have to choose a name and create it, and another user could create that name first. For exact bits I wrap ::chmod, which ignores the umask, and return false on an unusable path or on failure. For the folder I use ::mkdtemp instead of mkdir with a name I pick myself. mkdtemp chooses the random suffix and creates the folder in one step, owner-only.

The new function stays noexcept like its neighbours. The pattern is parent + "/" + prefix + "XXXXXX" copied into a writable, null-terminated char buffer, because mkdtemp edits the name in place. The string building can throw, so it sits inside a try block that returns an empty string. An unusable parent, a prefix containing '/', or a failed mkdtemp also give an empty string. The header declares both functions with comments. Tests should check the exact mode after SetPermissions under a restrictive umask. They should check that the temp folder exists inside parent, starts with the prefix and is owner-only. They should also check the empty result for a slash in the prefix and for an unusable parent.